The best time for each level comes back from the browser's storage, which every page shares and anyone can write. Today the game takes whatever it finds there as a record. It should accept only an entry written exactly the way the rules store it. Anything else, however long or odd, should count as no record, shown as the empty label, so that any time the player makes beats it.

The stored record is a name padded to a fixed width followed by the time in seconds. The game shows it as the name, a line break and mm:ss, so "Zoe       95" becomes Zoe over 01:35. I probably parse this too loosely now. The reader should look at the name field and the digits after it and refuse anything that does not fit that exact form, instead of trying to salvage it. An accented name like Zoë has to keep working. That suggests the padding is counted in characters rather than bytes, which I still need to check against how the entry is written. The cases to reject are:
- an extra blank before the time
- a name of only blanks
- a line break inside the name
- a bare name with no time
- a non-digit in the time
- JSON or markup left there by another page
- a plain "0" or an empty string

Length is the risky edge. A run of two million nines, or a valid record followed by a million more digits, must not overflow or be accepted. I will bound the digits the time may have rather than parse and then check.

The test in the Legame suite starts a game and picks level 1. It then feeds each entry through mq_voce_record and compares mq_mostra_record with the expected label, under SCOPED_TRACE so a failure names its case. Every malformed entry must give the "-------" label. The plain and accented records must give their mm:ss labels. That any later time beats a rejected entry follows from treating it as no record at all. This test does not check it directly.